The static code-generation planners, both the one that plans reusable templates over repeated regions and the one that builds exchange/compute run tables, have no coverage in the concurrency test suite. Nothing checks that they give the same answer when many threads plan at once. These planners are likely to be called from parallel compilation. Any hidden shared state, caching or order dependence would then show up as nondeterministic generated code that is hard to trace. I want both planners checked for identical results under parallel execution, across valid inputs and inputs that should be rejected.

The concurrency suite already has a pattern I can reuse. `expect_same_results_in_parallel` takes a lambda keyed on a seed, runs it on many threads, and checks that each seed gives the same result every time. `ShapesEncoderLayers` uses this for the SigLIP gemm-width and residual-fusion passes. The static codegen planners in `planner.hpp` and `run_tables.hpp` are not exercised this way, so I include those two headers and add one test for each planner, `plan_static_templates` and `plan_exchange_compute_runs`.

Both planners take a `LoweredTileProgram`, and building one by hand is verbose. Each compute step needs a `KernelCommand` whose input count is sized, whose specialization names the operation, and which is wrapped through `compiler::make_kernel_command`, plus an output address and the input addresses. An exchange step needs a phase and a row made by `compiler::make_exchange_row`. I write two small local helpers for this, one for a lowered call and one for an exchange whose row holds a single first word. The output address defaults so the test bodies stay focused on what changes between seeds. I build the steps directly rather than running the full lowering pipeline, because that would pull unrelated passes into a test that is meant to isolate the planners.

The seed should do more than label the run. It should steer the input into different planner branches, so that parallel runs cover the rejection paths as well as the success path. For template planning, the second exchange word alternates between the two values I name ACTIVE and INACTIVE. One gemm input address shifts with the seed, the second plan row differs per seed, and the final flag is false whenever the seed is divisible by 3. On `seed % 6 == 5` I drop the last call, so the second of the two `encoder_layer` instances, covering steps {0,2} and {2,4}, no longer matches the first. The patch list mixes a real `StaticPlanPatch` with a `nullopt`, and the last base address moves with the seed. For run tables I build 3 to 6 exchange/compute pairs, rotate the gemm input among three addresses, and on `seed % 5 == 4` offset the last plan address by 2 so it is no longer word aligned.

This puts error outcomes into the results being compared, so whatever the planners return has to support equality, errors included. That probably already holds since the other tests compare tuples of pass outputs, but I need to check that the planner result and error types have usable `operator==`. If they don't, those types need it. I also need to confirm the argument order and types I pass match the real signatures: plan addresses, per-plan rows, optional patches, `StaticTemplateRegion` list, base address and boolean for templates, and program, plan addresses, base address and boolean for run tables. `StaticTemplateRegion` is referenced through `runtime::`, which I should confirm.

The tests should pin down that each planner is a pure function of its inputs. Every thread running a given seed must produce the same accepted plan or the same rejection. Seeds must cover at least one mismatched template instance, one misaligned plan address, both exchange activity values, and both settings of the boolean flag, so that no branch is left out of the determinism check.